Reading and saving the web settings still signals problems by throwing. A key file path that is not a file, a Listen value that is not an address, or a malformed host name raises an exception from deep inside the key setters. `fromText` turns an already-returned failure back into a throw, and `save` throws if the file cannot be written. Callers should instead get each of these failures back as an ordinary result value, carrying the same message, so they can report it and carry on without catching exceptions. The MQTT, turbine and alarm settings should behave the same way.

Right now the web settings keys report bad input by throwing `Failure`. `existingFile` throws when a non-empty path is not a file. `hostNames` throws on the first comma-separated entry that fails the label pattern. The Listen setter throws when non-empty text does not parse as a `QHostAddress`. `fromFile` already hands back a `Result<WebSettings>`, yet `fromText` checks it and rethrows the failure. `save` goes through `TextFile::replace`, which probably throws on a write error. So the file mixes two error models. Something between the setters and `fromFile` probably catches the throws to build that result. Callers of `fromText` and `save` still need try/catch.

I want a single model: every setter returns `Result<>`. Keeping the throws and catching them at each public entry point would be less churn, but the layout would still depend on exceptions internally. Every new setter would also have to remember which side of the boundary it sits on. Returning the failure keeps the path visible in the signatures.

To make that cheap, the two helpers become `Result<QString>` and `Result<QStringList>`. Their message text stays exactly as it is. For keys that store a computed value, I use `assignTo`, which writes the member only when the result holds a value and otherwise passes the failure on. `SettingsValue::plain` is chained into `existingFile` and `hostNames` with `andThen`, so a failure from `plain` short-circuits before the file or name check runs. The Listen setter returns the failure directly and returns `{}` after storing the text, so it needs an explicit `-> Result<>` return type. `fromText` collapses to returning `fromFile`'s result. `save` switches to `TextFile::tryReplace` with the same path and `OwnerOnly` access, and returns what it reports.

Several edge cases should behave as before. An empty key or certificate path is still accepted, because `existingFile` only checks non-empty paths. An empty Listen value still means every network. Blank entries in the host list are still skipped, and the reported entry is still the trimmed one passed through `ErrorLog::quoted`. On failure the member should keep its previous value, which is why I assign through `assignTo` rather than writing first. The alarm raise key is the delicate one in the other files: it must reset the clear level only when the raise value actually stored. It should not wipe it when parsing fails.

The same conversion runs through the MQTT settings (site, live-every, `fromText`, `save`), the turbine settings (rated power, rated curve, units mean) and the alarm thresholds. There `threshold` returns `Result<std::optional<double>>`, with an empty optional for an empty field. `SettingsLayout`'s setter type must accept callables returning `Result<>`. `Key::onOff`, `Key::port` and `Key::plain` need to match. Every caller of `WebSettings::fromText`, `WebSettings::save` and their MQTT counterparts still needs a look. They have to check the result where they used to rely on an exception, and any catch blocks around them become dead.

Tests should pin down several cases. Well-formed text still parses and round-trips. A bad host name, a bad Listen address, and a key or certificate file path that is not a file each come back as a failure carrying the existing message, with no exception escaping. A failed key leaves the earlier value of that member untouched. Saving into a location that cannot be written returns a failure instead of throwing. For alarms, a bad raise value keeps the previously set clear level.